All eight inverse trigonometric rows (asin, acos, atan, atan2 and their pi-unit forms), in both precisions, run the same double-double method in every slot. The double LA and EP slots and every single-precision slot therefore pay for sub-ulp double accuracy that they do not need. The sine, cosine and tangent rows are moving to a cheaper plain method for exactly these slots. The inverse rows should follow: the double HA slot stays below one ulp, while the LA, EP and single slots become faster. Special values and signs must stay as they are.

Today `inverse` and `inverse2` always build the angle on DD pairs. `angle` takes pair numerator and denominator and does the tan(pi/8) reduction with pair quotients. For asin and acos, `cosine_side` forms sqrt(1 - a^2) as a pair. `small_angle` and `finish` then round the result, with `finish` also handling turns of pi. For atan2, tiny numerators are scaled up by 2^200 so that the quotient's residual survives among the subnormals. The float versions widen each half to double and run all of this too. The row macro puts the same kernel type in all three `VM_KERNELS` slots. That costs about four quotients per lane where the LA and EP slots, and single rounded from double, only need a few units of 2^-53.

I want to mirror what the sincos core now does. It has a `Method` enum (Pairs, PlainDouble, PlainSingle), so I include `sincos_core.h` and thread a `Method` parameter through `inverse`, `inverse2` and the three kernel structs. The Pairs branch keeps the existing code untouched, including the atan2 tiny-n rescale, which only matters for the pair residual. The plain branch is a new `angle_plain`. It keeps the swap that puts the smaller operand on top and still tests against tan(pi/8). The difference is that it picks numerator and denominator first and divides once: t = lo/hi, or (lo - hi)/(lo + hi) in the upper part, adding pi/4 back. It then evaluates t + t·u·tail(u), reflects about pi/2 for the swap and about pi for a negative x. The tail polynomial comes from the generated table, kAtanTailD for double or kAtanTailS for single-computed-in-double. I still need to confirm both exist in `trig_polys.inc`. For pi units, multiplying by kInvPiHi alone is enough at this accuracy. `small_angle` is not needed, because t itself is the leading term and stays exact for tiny arguments.

For asin and acos in the plain path I use sqrt(fnma(a, a, 1)). The fused form rounds 1 - a^2 once, so the relative error stays at 2^-53 even as a approaches 1, and the square root halves it. That avoids the pair `cosine_side` entirely.

Overflow is the main edge case. lo + hi can exceed the double range when both operands are near the top, for example atan2 of two huge values. So when hi is above 2^1020, I scale both by 2^-4 first; the ratio is unchanged. Tiny lo against huge hi just underflows toward zero, which is the right answer anyway. Both-zero inputs already get d = 1, and infinities already map to 1 or 0, so those paths carry over. atan2(±0, -0) goes through the x_negative reflection to pi with the sign of y. NaN handling and the beyond-1 NaN select for asin/acos stay where they are.

For the float overloads I ignore the slot's method and force PlainSingle. The comment claims a margin of about 2^-14 ulp, so the rounding to single is safe in every slot. A small macro expands each row to PlainDouble, Pairs, PlainDouble, on the assumption that `VM_KERNELS` takes LA, HA, EP in that order; I should double-check that order in bind.h. The ArcK callout is untouched.

Tests should check several things. The double HA error must stay below one ulp. The double LA/EP and single results need per-slot bounds. Asin and acos should be probed very close to ±1, and atan2 with both operands near the largest double and with one operand subnormal. The reflection boundaries at tan(pi/8) and at the swap need coverage, along with signed zeros, infinities and NaNs in each slot, and exact values such as acos(-1) giving pi and atan2(y, -0).